When a purge runs with the automatic strategy, choosing between deleting in place and copying out what stays is slow on large tables where almost every row leaves. The choice should cost little in that case and still pick the same strategy.

Today DepuraTabla counts every eliminable row whenever the requested strategy is not Copia. With Auto, it works out the conserved count as Antes minus that figure and hands it to Elige. When nearly the whole table is going, that count walks almost all of it only to conclude Copia. The decision needs just one fact: whether the conserved rows reach the minimum for deleting in place, which is the ceiling of (1 − UmbralBorrado()) × Antes. So each dialect gets a capped count. For SQL Server I wrap a select top (tope) of a constant over the table with CondicionConservar, and take count_big over that derived table. It stops after tope rows instead of scanning them all, as CuentaConservadas would.

The full CuentaEliminables stays, but only once Borrado is chosen. Elige probably no longer gets called here and needs a look. Edge cases: an empty table stays on Borrado, and a tope of 0 should return 0 without an error. I still need to check what top does if the computed minimum ever comes out negative. Tests should show the count stops at tope, returns the real number when it is lower, and Auto switches exactly at the minimum.